When the user clicks the lamp test button while a page command such as "Прочитать все" is still waiting in the worker's slot, only one lamp test runs after that command, however many times they clicked. Every further click is silently dropped. Each lamp-test click should count: the held lamp tests should all run after the page command, one per click, without taking that command's place. The test that covers a lamp test behind a waiting read should show that several clicks give several lamp tests.

Today TMainThread::SetCommand holds a lamp test when the code has no busy state, the waiting command does have one, and the slot is not taken. It holds it in a single byte, after_, so a second click only writes the same code into it again. When execute() finishes a command whose slot is still taken, it stores after_ into Command and resets after_ to wcIdle. That gives at most one lamp test per waiting page command. The cause is that after_ can hold a code but cannot hold a count.

I'll replace the byte with an int counter, lampTestsAfter_, which each held click increments. When a command ends and the slot is still taken, execute() puts wcLampTest into the slot if the count is positive and decrements it, or puts wcIdle if the count is zero. Once the first held lamp test is stored, the waiting command is the lamp test, which has no busy state. So I expect later passes to store the next held lamp test, but I still need to confirm that the remaining count drains one run at a time. A list of codes is not needed, because only the lamp test is ever held. The shutdown path has to reset the counter to zero rather than reset after_. The header comment and the SetCommand() comment need to say "once for each click".

The test should click the lamp button twice while the read-all waits behind the first lamp test. It should then wait for three "T" commands and assert exactly three. One must come before the read-all's commands and the rest after them, and the read-all must still complete with nothing left unread.